The case list shows each case's EAP, student, birth year and reference, but nothing about when the case was last saved. Users cannot tell recent cases from stale ones. The list should gain a "Desat" column showing the date of the last save, with "—" for cases saved before the date was kept. Older case databases should keep working.

Today CaseListModel has four columns, EAP, Alumne, Any and Refe, filled by fill() from the fields EAP, Inicials, AnyNaix and Referència. columnWidths splits the list width into 1, 5, 2 and 1 tenths. The record has nowhere to keep a save moment, so the storage side needs a DataDesat text column. writeCase has to take the moment, and an upgrade step has to add the column to older files. The list indexes also have to carry the new field so the list can still be read from the index alone. In the model I add Desat as a fifth column, raise ColumnCount to 5 and give the new column one more tenth of the width. The existing columns keep their order and keys.

fill() reads DataDesat and turns it into a date. A null value, unparsable text, an out-of-range date or a number should all show "—" rather than something half-read. That matches savedMoment and savedDateText, so the model should probably go through them and not parse the text itself. The header text is "Desat". Tests should pin down the five keys and headers and the width splits: 1000 gives 100, 500, 200, 100, 100, halves round up at 605, and 0 gives all zeros. They should also check that fill() shows the date, or "—", in the new column.